The lesson 12 demonstration cannot be navigated like a video. The timeline bar shows no named stages for it, and Previous/Next Stage have nothing in it to jump to. Its key moments should be marked as stages: the launch, the circular-orbit equation and the escape-velocity closing.

jam_Timer is a tick-driven script. At kLaunch it sets the timer interval to 1000 and calls launch(). At kEquation it beeps and shows the Label5 labels, and at kClosing it beeps and shows Line9 and Line10. None of these moments is announced to the program. Lesson7 now calls StageBegins at each of its passes, and the app builds the timeline's stage list from the program's timeline for a form. So probably this page needs the same calls, or its stages are simply missing.

I'll call StageBegins first in each of those three branches, before the beep or visibility changes, so the stage time matches the moment the scene changes. The launch label includes the speed through digits(trialSpeed(trial)). The kLaunch branch probably runs once per trial, because the script jumps back to kPrepareTrial - 1, so each trial should get its own stage. I still need to check that repeated StageBegins calls with different names are recorded separately. A test should check that the timeline lists these stages in order and that seeking to the closing stage shows Line9 and Line10.